The stunt-definition code keeps short `if` and `for` bodies on the same line as their condition, while the rest of the project is moving to a single layout with every statement body on its own line. Mixed styles make diffs noisier and make it harder to set a breakpoint on just the body.

I want this file brought in line with that layout, including the alignment of multi-branch conditional expressions. Behaviour must stay exactly the same. This is purely a formatting change, so later functional changes show up cleanly in review.

Several places in this file put a one-statement body on the same line as its guard. `ReadBox` fills its six floats that way. `ResolveScreenText` returns the localized text that way. `ReadStuntDefinitions` bails out early twice that way, when the stunt file is missing and when `BKfopen` fails, and it rewrites an "auto" identifier the same way. `TransformStuntBoxes` transforms the four box corners in a one-line inner range-for. The other files being reformatted alongside this one follow the same rule: a lone `if` body goes on the next line, and function braces go on their own line. This file should match, or it will keep standing out in every later diff.

I won't hand-edit each spot. I'll let the project's formatter rewrite the file, so the result is exactly what the tool produces and a later formatting run leaves it untouched. Hand edits would probably drift from the tool on details like the nested ternary in `StuntSetTextOf`. There the formatter pads the first `?` so it lines up with the one on the following `: def.PrevStuntMode == 2 ?` line. That is the kind of thing a person would not get right by eye.

The nested loop in `TransformStuntBoxes` needs a second look. The outer `for` over `defs` has no braces, and the inner `for` over the initializer list of corner pointers stays its whole body. Splitting the inner body onto its own line must not pull the following `for` loop with `SortBox` into the outer loop's scope. Since no braces move, only line breaks, scope does not change. The early returns in `ReadStuntDefinitions` likewise keep their conditions and their returned `defs` untouched. The "auto" rename still builds `base + "_!_" + IntToString(i)`. The ternary still maps mode 0 to "none", mode 2 to "!" plus the identifier, and anything else to the bare identifier.

Nothing else has to change for this file: no signatures, no strings, no constants. The other files in the same pass get the same treatment independently. I should avoid mixing any functional edit into this change, so that reviewers can verify it is whitespace and line breaks only.

No new behaviour needs a test. The existing tests that read stunt files, mirror and transform boxes, and produce the set text should pass unchanged, and that is the check I rely on. If the project runs a formatting check, this file should now pass it, and a second formatting run should produce no further changes.